The input stall monitor and its re-initialisation retries live in process-wide globals: the last-input stamp, the running monitor pointer, the clock, the retry delay, the closing flag, the stall hooks and the stream reader hooks. Every test has to set and reset a long list of them, and a test that forgets one leaks into the next. The input together with its monitor should become an object that owns all of this, so that the stall unit tests can build and drive their own copy. The stall tests should keep checking exactly the behaviour they check now.

The stall tests currently reach everything through free functions and globals. SetUp installs a fake clock with qv::recording::SetMonitorClock and a long retry delay with SetReinitRetryDelay. The tests start the monitor with StartInputMonitor and use the global InputMonitor pointer being non-null as the sign that it runs. They stamp input with InputTick and count pending retries with qv::recording::PendingReinitThreads. The closing test points the code at a local atomic through SetAppClosingFlag, and the fault test makes the stream source throw through SetNetReaderHooks. The base fixture's TearDown then has to undo each of these settings one by one.

The implementation is moving that state into an owning object in qv::recording. It holds the stamp, the clock, the retry delay, a pointer to the owner's closing flag, and the input it reopens. The monitor thread now receives it by reference in its constructor. The base fixture builds one of these around its own input_. It also owns closing_, the closing flag the watchdog receives, and a streamStart_ callable that the stream source's start can be made to run. The fixture's setTick and tick go through the watchdog's LastTick. In this file I route every call through the fixture's watchdog_. I set the clock and retry delay on it. I use Start, Tick, Reinit, CancelPendingReinit and PendingReinitThreads on it. Where the tests compared InputMonitor with nullptr, I use Running().

The closing test used to declare its own atomic and register it globally. Now it only flips the fixture's closing_, which the watchdog already watches. The fault test used to install a reader hook taking a handle. Now it assigns streamStart_ to a lambda that throws the logic_error. Its wait on the pending count now captures this, because the count is a member call.

The part that needs care is the closing test's pending re-initialisation. Today it does new TReinitThread(400) and calls Start itself. That skips the registry lock which the internal StartReinitThread holds across Start. The lock is what keeps the thread from ending and freeing itself before its handle is stored. Scheduling through the watchdog's own ScheduleReinit(400) probably keeps that guarantee, and it stops the test from building threads by hand. I still need to check that the scheduling call registers under the lock the same way. The registry stays shared by every watchdog. So I also need to check whether PendingReinitThreads counts only this watchdog's threads or all of them. With one watchdog per test, either gives the same numbers here.

The assertions themselves stay as they are. No report, no reset, an unchanged stamp and no pending retry for a stamp within the time-out. A report for an older stamp, followed by the "Failed to reinit device" line with its 10-second wording. The stamp pushed to now plus kStallPushAheadMs. The monitor no longer running once the re-initialisation's CloseInput frees it, and exactly one next attempt scheduled. Short gaps pass and only the long gap is reported once. While closing, nothing acts, Reinit leaves the monitor running, and a retry already waiting ends quietly. Clearing the flag lets the same state report again. The fault test checks that a non-input exception is counted once and ends the retries.

One comment also changes. In the closing test it named ReinitInput and "the start-up's" flag. It now has to speak of the re-initialisation and of the owner's flag, reached through its pointer.